The SQLite test suites for the system database and for database tables each carry their own copy of a helper. It runs setup statements on a short-lived connection to the database file. The two copies are identical. Keep one shared version so the suites cannot drift apart and future tests can reuse it.

Today TestSystemDatabase::onOwnConnection opens a QSQLITE connection named "own" on inst->databasePath() and runs each statement with QVERIFY2. It closes the connection inside a scope, then calls removeDatabase so nothing of it stays open when the data module connects. TestDbTable has the same body word for word. The test helper CheckConnection already manages named connections and their removal, so it is the natural home for a static runAndClose that takes the file path and the statements. That header then needs QStringList and QtTest for QVERIFY. I keep onOwnConnection as a thin wrapper so the call sites stay the same.

One catch is that QVERIFY inside the static helper returns only from runAndClose, not from the calling test. A failed open or exec still records the failure, but the caller's test body probably keeps running afterward. That is acceptable for setup.

The connection name stays "own", so two callers must not nest. The tests' existing behaviour should pin down the refactor.

While I am in TestDbTable I also drop some stray doubled blank lines.